When the table store fails, the user gets SQLite's raw English message ("database or disk is full", "attempt to write a readonly database", "database disk image is malformed") with the file path attached. An office user cannot act on that. Failures should say in Polish what went wrong: a full disk, a read-only medium, missing permissions, a file that cannot be opened, or a read/write fault. The system's own reason should be given where known, with the engine's text kept for support. A damaged table file should be reported as damaged, remembered as such, and the message should point to the archive to restore it from.

There are two places that turn SQLite failures into our errors. A prepared statement's `check` takes the connection's `sqlite3_errmsg`, or `sqlite3_errstr(rc)` when that is empty, and throws a plain `EngineError`. The guarded call wrapper in the header catches `SQLite::Exception` and throws `EngineError(e.what())`. Neither looks at the result code, so a full disk, a read-only medium and a malformed image all come out the same way, as untranslated engine text. A damaged file especially needs its own path: callers and the startup check must be able to tell it apart, and it should be recorded in the file-health bookkeeping.

I'll put the mapping in one free function, `throwSqliteError(db, rc, engineText, path)`, marked `[[noreturn]]`. The statement path only holds the raw handle and its own rc. The wrapper has the exception's extended code and text. A member `SqliteFile::fail` forwards with `db_`'s handle, or null when there is no handle. The function switches on the primary code (`rc & 0xff`). SQLITE_CORRUPT and SQLITE_NOTADB mark the file damaged and throw a `DamagedFile` carrying the shared damaged-file message. SQLITE_FULL is always worded as the ENOSPC reason. READONLY, PERM/AUTH, CANTOPEN and IOERR use `sqlite3_system_errno` when it is nonzero and a fixed Polish fallback otherwise. Every worded message keeps the engine text in parentheses. Any other code falls back to today's behaviour, a plain `EngineError` with the engine text.

In the statement path I want the extended code. But the connection's last extended code may belong to another call, so I only use it when its primary part matches `rc`, and otherwise keep `rc`. A null handle yields errno 0 and so the fallback words. Empty engine text still falls back to `sqlite3_errstr`. `DamagedFile` needs a constructor on `EngineError` that takes the message as written, so the base class doesn't reword it. The startup damaged-table report should use the same message helper so both paths read alike.

Tests should pin down the following. A malformed file throws `DamagedFile` and ends up marked damaged. Writing to a read-only file gives a "Błąd zapisu pliku" message that ends with the engine text in parentheses. SQLITE_FULL names the no-space reason. Calling with a null handle uses the fallback wording. An unmapped code such as a constraint failure still yields the bare engine text.